NFe numbering leaks numbers that the central server offers for reuse. When a posting forces its own number, the counter still asks the server for a recycled number. The server grants one, the forced number replaces it, and the granted number stays held by that session unused until the session ends. Also, when an offered number turns out to be taken already, the server should be told so it stops offering it, but that notice often never reaches the server. Both problems leave gaps, or repeat offers that go on until someone steps in.

In `numeraNota`, for an NFe operation, I always call `Get_NFeReciclada_WEB`, and only afterwards let `numeroForcado` overwrite `numero`. So a forced posting still takes a recycled number from the central server, and the server then treats it as held by this session. Nothing uses it, and it cannot be offered to anyone else until the session ends. The fix is to ask for a recycled number only when the number is not forced. I condition the call on `nfe && numeroForcado == 0` and leave `reciclado` at 0 otherwise. The later `numero == reciclado` comparison then cannot match a forced number by accident, and a forced number that is taken still returns -1 as it does now.

The second problem is in the branch that finds the number already taken. When that number is the recycled one, I call `Set_SequenciaLctoNFe` so the server learns it was used. But that function first looks the note up again with a plain select on `lct_fg`, `lct_nota`, `lct_serie`, and returns "Número da nota não localizada" if it finds nothing. The check that sent us into this branch is a locking read, which sees the note. A plain read in this transaction's snapshot may not see it, for example when another session committed the note after the snapshot was taken. In that case operation 13 is never sent, and the server keeps offering the same number to every posting that follows.

I don't want to weaken the lookup in `Set_SequenciaLctoNFe` itself, because its other callers rely on it to refuse confirming a note that does not exist. Instead I move the operation-13 part into a private `confirmaNFe(filial, numero, serie)`. It fills `TParamSeqWEB`, calls `ExecPHP_SetSeqWEB`, sleeps `pausaCentralMs_`, and returns "" on "NFE_OK" or "Nota não processada: " plus the reply. `Set_SequenciaLctoNFe` keeps its lookup and then delegates to it, so its behaviour stays the same. The numbering loop calls `confirmaNFe` directly, because the locking read has already established that the note exists. Its result is ignored there, as the old call's was. The class header needs the private declaration.

For tests, the existing recycling scenario should gain a forced posting right after the other terminal ends. Numbering with a forced 40 must give 40, and the next plain numbering must still give 10, proving the forced posting left the recycled number free. The case where a terminal that ended had already recorded the number should assert that the server's used list for the branch and series becomes exactly {5} once the offer of 5 is met and skipped.